When a text is large enough to be read in two parts, the memory estimate used to back chunks ahead of time only counts bytes. The second part's design starts a chunk of its own, so on its thread it backs a fresh chunk before reading anything. On a virtual machine that stall can run into milliseconds. The estimate should leave a ready chunk for each part. Small texts and single-processor machines should keep today's figure.

Today nusk_read_memory returns textBytes times kDesignBytesPerFileByte, about 2.8 times the text. A split read fills two designs, and each one begins its own chunk. The first part's design leaves the tail of its last chunk unused, so the chunks kept ready run out before the second part needs one. That design then maps and backs a fresh chunk itself, which is exactly the stall this is meant to avoid. I round the first part's share, at SecondPart::expectedStart (55% of the size), up to whole chunks and add the second part's share on top. This applies only when SecondPart::splitByDefault holds, which I factor out of worthSplitting so the two cannot drift apart. I leave out the reads-in-progress check because the estimate is made ahead of time. The Arena rule that backs the first mapped chunk whole would also hit the second part, so runPart uses expectAlongside, which skips that rule.

The test pins four things. A 100 KiB text keeps 2.8 times its size. A 400 KiB text on two or more processors gets more than one chunk but fewer than two. With one processor it stays at 2.8 times. A 40 MiB text is never over by a full chunk or more.